The test suite is meant to build and pass on Windows too, but the local-time-with-microseconds test expects every row to become calendar text. That includes a stamp one microsecond before the 1970 epoch. The Windows C runtime cannot render a calendar time before 1970, so the formatter falls back to the stamp's own text there. The expected output needs to follow each platform's real behaviour so the suite is green everywhere.

The table in QvTimeText.LocalTimeWithMicroseconds pairs microsecond stamps with their expected text. The row for -1 expects "Wed Dec 31 23:59:59.999999 1969\n", which is the calendar second the stamp falls in. That holds where the C library handles times before 1970. The Windows runtime has no calendar before the epoch, so on Windows the formatter produces the stamp's own text, "-1 us\n". The single expectation is right only on the non-Windows side.

I'll split just that one row with a `_WIN32` conditional. I'll keep the existing note about pre-epoch calendar seconds in the non-Windows branch and add a short note in the Windows branch saying why the raw text appears. This matches how the companion test files handle platform differences: they use `#if defined(_WIN32)` blocks for line endings, locale names and file deletion. I could skip the whole test on Windows, but that would drop coverage of the rows that behave the same everywhere. The 2038 and 2100 rows and the small positive stamps stay shared, since they come out the same on both platforms. The preprocessor lines sit at the left margin, so I'll re-indent the table entries to sit comfortably beside them. That is only a layout change.

What the test pins down is that a pre-epoch stamp never produces garbage or a wrong date. Windows gets the raw-microsecond fallback text, and other systems get the correct 1969 calendar second. It's probably worth confirming that the formatter's fallback wording is exactly "-1 us" followed by a newline before relying on it.